When another X client destroys the editor window, for example a test harness, a window manager acting without WM_DELETE_WINDOW, or a tool like xkill, the program dies. Xlib's default error handler exits on the BadWindow/BadDrawable errors caused by requests that were already queued for the vanished window, and the run loop is never told that the window is gone. The wanted outcome is that a window destroyed from outside is treated like a close. The window's close handler should run, later drawing and teardown should send nothing to the dead window, and the program should keep running.

Right now Open() only interns WM_DELETE_WINDOW, and Dispatch reacts to close only through the ClientMessage path. The Surface destructor always calls XDestroyWindow on mWin, and present() keeps issuing XPutImage-style requests whenever it has an image of the right size. If someone else destroys the window, two things happen. No DestroyNotify is acted on, so surfaceClosed() never fires and the run loop keeps going. Any request that was in flight, or any later present() or destructor call, makes the server reply with BadWindow or BadDrawable, and Xlib's default handler terminates the process.

I handle this on two sides. In Open() I install an error handler that swallows BadWindow and BadDrawable and passes every other error to the handler it replaced, which I keep in a function-local static so the captureless lambda can reach it. Filtering is the right scope here because some errors cannot be avoided: a request already queued before we learn of the destruction will still fail. The filter is process-wide, but those two codes only ever mean a stale handle, so suppressing them globally costs little. In Dispatch I handle DestroyNotify for the surface's own id. I mark the Surface gone and call surfaceClosed(), so it goes down the same path as a WM close. A mGone flag then stops present() from drawing and stops the destructor from destroying a window that no longer exists. XFreeGC and XDestroyImage stay, because those resources are ours.

Whether DestroyNotify actually arrives depends on the window selecting StructureNotifyMask. I still need to check that the event mask at creation time includes it. I compare the event's window against s->id() because a DestroyNotify can also report destroyed subwindows. The editor command's close handler already stops the main run loop, so once that happens the recorded events can be printed. A test should destroy the window from a second Display connection, pump events, and expect the close handler to run, the process to survive, and teardown to complete without a fatal error.